On a narrow window, the filter strip on the left of the interactive view is a fixed fifth of the width. Its pages and tab captions get clipped, so some filter fields cannot be reached or read. The strip should widen to what its widest page and its captions need, up to half the window, and scroll beyond that. Its frame should be tall enough for every page. The test of the layout taken from the window's outer size should state these rules and stop assuming the old fixed sizes.

The layout test today checks that Drvo1 is a fifth of the window wide, that Frame1 is 2493 twips high, and that DBGrid1 starts 20 past the fifth and fills the rest less 150. In tall windows the tree gets H minus 2493 minus 450. Those fixed numbers are the cause of the problem: nothing in the layout looks at what the filter pages or the tab captions need. A page or caption wider than W/5 is simply cut off.

I am making Frame1 hold a scroll area, FilterScroll, around the tab strip and the pages. The view reports its needs through FilterStripNeeds(), in twips. The strip width becomes max(W/5, min(need width, W/2)), so a wide window keeps the old fifth. The frame's height is the needed height, plus the horizontal scroll bar's hint height when the strip is narrower than it needs. In tall windows the tree's height is derived from that frame height, not from 2493. Capping at half the window keeps the grid usable. Scrolling past the cap is better than squeezing the controls.

The test should compute the expected sizes from FilterStripNeeds() and the scroll bar's sizeHint, not hard-code them, and keep the same 15-twip tolerance. It should also assert that the needed height is at least 2493, so the frame never shrinks below its old size. The grid's x and width follow the new strip width, while its height stays H minus 420. The test needs the QScrollArea and QScrollBar headers. The cases of both tall and wide windows should still pass once the strip either fits, gets capped, or scrolls.